dibdump can only write a picture as 3-byte RGB, so the fourth byte of a 32-bit DIB is lost. When checking readers that produce alpha, such as a V5 bitmap with alpha or a premultiplied TIFF, there is no way to see what alpha came out. I want an optional RGBA output: top row first, 4 bytes a pixel, where alpha is the DIB's fourth byte for 32-bit pictures and 255 for every other depth. It should work on the command line next to --rgb and --dib, and as an optional extra field in batch lists. Existing list files and invocations must behave exactly as they do now.

WriteRgb walks the DIB top row first through LPDIB_RowFromTop. For each pixel it writes red, green and blue. Depths up to 8 bits look the index up in the colour table, and an index past the table shows as black. The deeper depths read b, g and r from the pixel bytes. For 32 bits it reads p[0..2] and skips p[3], so whatever alpha the reader put there never reaches any output. The packed --dib dump does hold those bytes, but it is raw, and comparing it means dealing with bottom-up row order and padding. A flat RGBA file is much easier to compare in a test.

I don't want a second function that copies the whole row-bounds check and palette logic. Instead I'll turn WriteRgb into WritePicture with an fAlpha flag. Each pixel starts with a = 255, a is set to p[3] only when bits == 32, and the fourth byte is pushed only when fAlpha is set. The reserve uses 4 bytes per pixel instead of 3 when alpha is on. The RGB path then writes exactly what it does today, and both outputs share one walk and one set of error messages. I could have changed --rgb to write 4 bytes, but that would break every consumer that expects 3, so RGBA gets its own output.

Job gains an rgbaOut field. WriteOutputs keeps its order: the DIB first, then RGB, then RGBA. Each one is skipped when its path is empty and stops at the first failure, so a failed RGB write still means no RGBA file. In the argument loop the old test `arg[2] == 'r'` can't tell --rgb from --rgba, so I'll compare the whole string to pick the target field. strcmp already gives exact matches, so --rgba won't be caught by the --rgb test. The "option before any FILE" and "lacks its OUT" checks stay as they are. The aggregate Job{arg, "", ""} needs a fourth empty string. It would probably compile without one, but writing it out keeps the intent clear.

For batch mode, a fourth tab-separated field becomes rgbaOut when fields.size() > 3. It comes after DIBOUT so that existing two- and three-field lists still parse the same way. An empty field means no output, as it already does for the others. If a job wants only RGBA, the RGB and DIB fields are simply left empty. The usage text needs the new option, the alpha rule, and the new batch line format. I'll shorten the synopsis to "[FILE [OPTIONS]]..." because listing three options twice makes the line too long.

Edge cases: 16- and 24-bit pictures, and palette pictures, get alpha 255. Nothing here reads masks or checks BI_BITFIELDS for alpha. The 32-bit fourth byte is copied as it is, without un-premultiplying, which is the point for the premultiplied TIFF seed. An out-of-table index is still black, now with alpha 255.

Tests should check that --rgba on a 32-bit DIB with varied fourth bytes returns those bytes, and that on 8- and 24-bit inputs every fourth byte is 255 while the other three match the --rgb output. They should also check that --rgb output is unchanged byte for byte, that a four-field batch line writes the RGBA file and a three-field line still works, and that --rgba with no OUT, or before any FILE, exits with status 2.